After a user deletes a user preset, the plugin can still report the preset name it last restored from host state. The editor may then show or look for a preset that no longer exists. Once a preset is deleted, that restored name should be empty, just as the current and selected presets already are.

Today deletePreset removes a user preset's own file and clears the current and selected presets. The restored preset name is set by setStateInformation on the host's thread and read by the editor on the message thread through getRestoredPresetName, and deletion leaves it alone. If the name still refers to the deleted preset, the editor can later try to match or display it. The simplest fix is for deletePreset to clear the restored name as well, using setRestoredPresetName with an empty string. It should do this whenever deletion succeeds, without checking whether the name matches the deleted preset. That keeps it consistent with how the current and selected presets are cleared. The header comments for deletePreset and getRestoredPresetName need to say so.

The restored name is read and written across threads. So I clear it only through the existing setter, which probably guards the access, and I still need to check how it is synchronised. A failed deletion returns false and should leave the name as it is. A host state restored after a deletion sets the name again, which is fine. A test should restore state that names a user preset, delete a preset, and then expect getRestoredPresetName to be empty. It should also check that a failed deletion keeps the name.